Each tick, the scheduler works out the calendar arithmetic for every task row, even rows whose start and end are hours away. That cost grows with the table. We want a cheap check that lets the scheduler skip rows far from any of their rules. The check may let through rows on which nothing happens, but it must never hold back a row that a rule would act on. That has to hold on ordinary days and on clock-change days, including half-hour and two-hour changes and a change at midnight. Otherwise a task would silently fail to start or stop.

Today the scheduler decides per row through TaskTimes, which gives sinceStart, sinceEnd and duration for a task due today, plus the row's stored state. The rules that act are narrow: ten seconds before start, the start second itself, any second inside the run while the row is not yet running, the end second, any second after the end while it is still running, and fifteen seconds after the end. Outside those moments a row needs no work. Still, every row pays for the full local-time conversion on every tick.

I want a window object, CRuleWindow, that is set once per tick with SetNow and answers MayAct for a row cheaply. It should probably compare the row's stored start and end text against the current local time of day, with enough slack that it cannot miss a rule. The tempting shortcut is to compare clock times directly. The catch is that on a clock-change day wall time and elapsed seconds disagree, so a narrow wall-clock window could hold back a row whose rule second TaskTimes places elsewhere. So the window must lean toward letting rows through. When a time is malformed, out of range or empty, like "25:00:00", "08:61:00" or "", it should let the row through and leave it to the calendar arithmetic rather than guess.

The test must check the window against the real arithmetic, not against my idea of it. I'll write SomeRuleActs from the same conditions the scheduler uses. Then, over a grid of start and end times and both the idle and running states, I'll assert that any row MayAct rejects is one on which no rule acts. The times sit near the hour and half hour, at the day's edges, and just before and after rule offsets. The days are a plain Berlin day, both Berlin switches, Lord_Howe's half-hour changes, Troll's two-hour changes, São Paulo 2018-11-04 where the change falls at midnight, and UTC. Checking every second of a day for all those rows is heavy. So I'll sample every second in minutes where tm_min % 30 is 0 or 29, and every eleventh second elsewhere. Failures are capped at five messages so a broken window does not flood the output. A window that lets everything through would pass trivially, so on the ordinary 2 March days the test also requires that some rows were held back.

While I'm in this file, the due-count checks are worth tidying. The week table now records DueCountToday as a digit per day instead of an X. Each cell also asserts that IsDueToday agrees with a count above zero. The separate Monday-only test folds into the table. "2722" gives "1.3....1." (Saturday once, Monday three times). A daily task with week days "22" gives 1 every day, which shows that week days count only for weekly tasks.

The PowerSwitches table test goes from here. The scheduler test already drives outlets through the recorder, including "1x0" leaving outlet 2 alone and a longer power text ignored past the fourth outlet. Whether ApplyPowerSwitches itself stays or goes still needs a look on the scheduler side.

The scheduler itself then has to consult the window before calling TaskTimes. The new test needs the RuleWindow header and vector included, and it relies on CZone and Local from the existing support code.